The program-login code (ExecuteLogin and its LoginOutputs) lives under the database layer, even though it is account logic rather than data access. The same goes for the dataset-to-text helpers, which sit under util but serve the grid widgets. Move each into the module it belongs to, so the layering is clearer and callers include and qualify them from the right place. Behaviour must stay exactly the same.

Right now the create-database test includes "db/LocalLogin.h" and calls db::ExecuteLogin to check that the seeded user "novak" can log in with "Heslo-123" and not with "heslo-123". The schema tests call an unqualified ExecuteLogin and LoginOutputs, which probably resolve through a using-directive or the surrounding namespace. Once the login code moves to the accounts module, those calls stop resolving. So every caller needs the new header, "accounts/LocalLogin.h", and the accounts:: qualifier. I qualify explicitly instead of adding a using-directive, so the tests make clear that login no longer belongs to db.

The behaviour must not change. The existing assertions still pin it down: the case-sensitive password check, the plain-text password being replaced by a hash on first success, and the stored hash not working as a password. I leave them as they are, only requalified. The DataSetText helpers move from util to widgets in the same way. Any other includes or build-file entries that still point to the old paths need a look.